A tick-per-reading clock used only by tests sits in the production frame-scheduling header and ships with the engine. Move it into the test support code so the shipped header holds only real clocks, and keep the real-time play tests behaving as before.

Today `FixedStepClock` lives beside the real clock in the scheduling header. It reports `framesPerSecond` as its frequency and returns one more tick on every `counter()` call, so two readings are exactly 1000 / fps ms apart. This test uses it to build `FrameSchedule::realTime` for each start frame in 0, 14, 15, 50 and 85 at 60 fps. The SceneRun tests use it the same way, at 10, 25, 30 and 50 fps. Nothing in the shipped code needs it, so I'll take it out of that header and use a `SteppingClock` in the `test` namespace, from a new support header, in every test that built one.

Replacing it with the real clock would make these tests depend on timing, so the stepping behaviour has to carry over unchanged. The replacement must still step one tick per reading at the given frequency, or the overshoot and frame-count expectations will shift. The unit test that checks this (one tick per reading, 20 ms at 50 fps) goes away with the class, so the new helper probably needs an equivalent check next to it. Every file that still names `FixedStepClock` needs a look.